A restore must put a file back only at its own place and never overwrite a different file. The link case is already covered: a file under a folder link stays in the set. The gap is case-sensitive folders. There, a backed-up "Twin.tmp" can end up replacing the distinct file "twin.tmp", whether the set sits on the same volume or the file is copied from another. That silently destroys newer data the user never backed up. The restore should treat such a name as another file: leave "twin.tmp" untouched, keep the file in the set, and report it as failed.

Right now `CheckEntry` always asks `folder.Holds(entry, name, true)`, the exact-case comparison, whatever the folder is. `Holds` then checks the opened entry's leaf name with `leaf == name` instead of `SameIgnoringCase`. The check's meaning depends on the folder, but the flag is fixed. In an ordinary case-insensitive folder, a name that differs only in case is the same file. In a folder that tells case apart, it is a separate file and must not count. A restored "Twin.tmp" is in the second situation when the folder already holds "twin.tmp". So the case question has to come from the folder, and I also want to trace where on the restore path the twin actually gets replaced, to be sure this check is the one that stops it.

I'll add a `CaseSensitive()` query on `GuardedFolder` that reads the directory's case-sensitivity flag through `NtQueryInformationFile` on the folder handle, and pass its answer to `Holds`. If the query fails, it returns true. Treating the folder as case-sensitive when unsure errs toward refusing a write, not toward overwriting another file. Keeping a hard-coded value either way is wrong. Always exact would keep rejecting legitimate case variants in normal folders, and always ignoring case is the twin-overwrite bug itself. A mismatch still comes back through the existing error path. The comment on `CheckedEntry` should say that a name twin in a case-sensitive folder does not count, and that the error also covers it.

Edge cases: the set may sit on the same volume (a move) or on another (a copy), and both paths must refuse. The set's copy must survive the failed restore. Nothing extra may appear next to the twin, because a stray temporary file would be its own damage.

I'll fold the twin into the existing link test rather than add a separate one, since the expectations are identical. The test becomes a table of cases, each run with the program placed on drives d and e. The twin case needs a scratch folder on e that tells case apart (whether `NewScratchFolder` gives that needs checking), with "twin.tmp" written as "newer" beforehand. The set path is derived by dropping the drive prefix. For each run I'll pin down `failed` being exactly 1, the other file still reading "newer", the set's file still holding "from the set", and the other file's folder holding exactly one entry.